The test helpers are uneven. The shared helper that builds a 32-byte value from a single repeated byte has a size-suffixed name, `filled32`, that doesn't match how the other tests name things. Several crypto test files also each define their own copies of hex decoding and vector loading. I want one consistent set of helper names used everywhere, so the tests read alike and the copies can't drift apart.

In this deferred-invitation test, `testing::filled32(b)` shows up wherever a 32-byte value is built from one repeated byte. That covers the key in the InviteRec given to `queue_invitation_blob`, both arguments to `core::make_credential`, and the identity pushed into `invitees`. The helper is being renamed to `testing::filled`, and the outbox/set-aside tests are switching to that name too. So here I only swap the name at those call sites. The arguments and the calls around them stay exactly as they are. I'm not adding an overload or a fallback alias for `filled32`. Keeping both names would bring back the inconsistency I'm trying to remove, and any call site I miss will fail to compile, which is easy to find.

It's the same cleanup the crypto tests are getting. Their local `hx`, `field`, `hex_of` and `load_vectors` definitions are being replaced with shared ones in `tests/crypto/vectors.hpp`. The mls store's `store_key` is also becoming `package_key`, which probably keeps it from being confused with `store_key_package`. I still need to search the whole project for any other use of `filled32`, and check that the header defining `filled` returns a type that converts to Bytes32 wherever these call sites expect one. No test behaviour should change. The refusal message "refused: an invited key package no longer parses" and the empty-outbox expectation should pass exactly as before, and so should the two-invitee invitation test.